The publish dialogs can list a repository's builds, but they cannot show the log of a single build. They also have no way to take back a local commit that has not reached GitHub yet. Users need both: reading a build's log lets them see why it failed, and undoing a commit lets them correct it before pushing.

This header declares the publish endpoints (apiPublish, apiUpload, apiBuilds, apiReleaseRequest, apiIgnore), each taking App, Context and ApiRequest and returning a JSON Result. I add two more with the same signature. apiBuildLog goes next to apiBuilds, and apiUncommit goes after apiIgnore. The route table then gets "/api/build-log" under a shared lock, since it only reads. It gets "/api/uncommit" under an exclusive lock, since it rewrites local history, like apiIgnore.

The build log needs the repository the same way builds does. So I split the "Bitte das Projekt zuerst auf GitHub veröffentlichen." mapping out into a separate publishedRepo, and builds passes its error through. The request shape for the log gets a "run" field held as a raw JSON value, so the handler can check its type itself. The decoder therefore learns a value member. Tests should pin that an unpublished folder gets the same user error from both endpoints. They should also check that a malformed run is rejected, and that uncommit refuses when the branch is not main.